The farm tests compare the chunked Slurm render with one kestrel align process that redoes the analysis itself. Farm submissions now analyse once and have every chunk render that saved analysis, so the reference should be one render process over the very same analysis. The farm's own runs are what we need to pin down exactly. Also, the local one-node cluster the suite starts lives inside the suite's scratch folder and is stopped only on a clean teardown. If the test binary crashes, slurmd and slurmctld keep running. A crashed suite must not leave a cluster behind.

Today the suite setup renders a twelve-frame plate. It then runs a full `align` into the suite's `one` folder, and the chunked test compares every farm frame with those files. That made sense when each farm chunk ran its own align. Submitting plates now runs one analysis job, `align ... --analyse-only --script`, which saves a script. The chunks then render that script. An align process that analyses on its own is no longer the same computation as "one process doing what the chunks do". It could drift from the farm's output for reasons that have nothing to do with chunking. The honest reference is a single `render` over the shot's own saved script, the analysis the chunks used, with a thread per CPU against the chunks' one thread per task.

So inside the test, after the submission finishes and the chunk logs are checked, I read `shot.kscript` from the farm output folder. I rewrite every occurrence of the output's `shot_` prefix to a `one/shot_` prefix under the test's own path, save it as `one.kscript`, and run `render` on it. The replace loop has to move past each replacement so that it never matches inside text it has just written. Every later pixel comparison uses `path("one")` instead of `suite("one")`. That covers the first full comparison, the partial frames of the killed chunk, and the rerun of chunk 2. The render must succeed before any comparison, so I assert on its exit code and show its stderr. It probably creates the `one` folder itself through its Write nodes; that is worth confirming.

The setup still needs an analysis for the cases that submit a saved script rather than plates. So the setup align stays, with `--analyse-only` added, and its error message now says "analysis" rather than "one-process run". Whether it still writes into `suite("one")` or only saves a script there depends on how `--analyse-only` handles `-o`. The script-submitting tests should be checked against that.

For the cluster, the state folder moves out of the suite's scratch directory to a fixed location, `KESTREL_FARM_CLUSTER`, which the build has to define. A ctest fixture cleanup, FarmClusterStop, can then run the same stop script on that path even when the gtest binary dies before TearDownTestSuite runs. A folder the suite deletes could not serve that purpose, and `fs::remove_all(suiteDir())` would also wipe the cluster's pid files. `SLURM_CONF` then points at `slurm.conf` inside that folder, built by string-literal concatenation. Teardown calls stop unconditionally, because the old `fs::exists` guard on the scratch folder no longer says anything about the cluster. The stop script probably has to tolerate a cluster that never started or is already stopped, and that should be checked. The CMake side, with the define and the fixture setup and cleanup tests, has to change alongside.

The header comment changes to mention the ctest stop and "one render process over its analysis". The comment above the chunk test changes the same way, so the stated intent matches what is compared.

The test should pin down three things. The chunked output equals one render of the same saved analysis pixel for pixel. A killed chunk leaves only whole frames that still match that reference, and at least one file but fewer than eight files. The rerun chunk's frames 5 to 8 match again. On the cluster side, a crash in the middle of the suite should leave nothing running once ctest finishes.